The arrow-button picture test names its files with a hand-built string, "Graphic/Forms/Form5.ImageS(n).png". The generator, the settings window and the toolbar test each spell the same kind of path their own way. If the naming of form pictures changes, this test and the code that writes the files can drift apart without warning. The test should find the arrow pictures through the same shared naming that the generator and the window use.

Right now the test formats the path itself with QStringLiteral and arg. Its Arrow helper converts the result to UTF-8 and hands it to Generated, which takes a const char*. ExpectGeneratedSizes gets four literal paths for ImageS(0) to ImageS(3), each expected at 16 by 16. The registry side is moving to form::PicturePath with form::kSettingsEditor in place of the "Form5" string, and Generated and PictureSize are moving to std::string. This test should build its paths from the same source so that a rename in forms.h carries over to it.

I'll add an ArrowPath(index) helper that calls form::PicturePath(form::kSettingsEditor, "ImageS(" + std::to_string(index) + ")"). Arrow then becomes a thin wrapper that passes this to Generated, and the size table is built from ArrowPath(0) to ArrowPath(3). Because the table entries become std::string, the brace initializers still work through PictureSize's new std::string member. I need to include <string> and "ui/forms.h". The assertions themselves stay the same: four 16×16 pictures, with the pressed face at up + 1 for up in {0, 2}. If a path ever comes out wrong, Generated returns a null image and the size check fails, so the test still catches it. I could have kept the literal here and only changed production code, but then the test would no longer pin the shared naming.